The plain-SQLite floor benchmark beside the statistic load is not a fair floor. It opens its connection with the default mutex, while loadDb opens its connection without one. It also reserves its arrays from guessed fractions of the image size rather than from what a read actually produces. The floor can therefore be charged or spared costs that a real load does not have. I want the floor to open its connection the way loadDb does and to size its arrays exactly to the read's result, so they never grow. Then the comparison with loadDb reflects only the work that differs.

Today plainSqliteReadsTheSameTables does everything inside the timing loop. It creates four vectors and reserves counts and values at a sixteenth of the image's byte size and scopes at a sixty-fourth. It opens an in-memory connection with SQLITE_OPEN_READONLY only, deserializes a copy of the image with the WAL header bytes patched to plain mode, and reads the tables under one BEGIN/COMMIT. It then parses the counts texts into (point, count) pairs. The other benchmark in this file measures loadDb, and this one is meant to be the floor beneath it, so any cost that only one side pays makes the comparison misleading.

There are two such costs. The first is the open flags. The comment on the new open says loadDb opens its connection without the connection's mutex. Without SQLITE_OPEN_NOMUTEX the floor pays for mutex handling that the load does not, which would make the floor slower than it should be. The second is the reservation. The byte-size fractions are guesses. If they are too small, the vectors reallocate during the loop, which contradicts the comment that they never grow. If they are too large, each iteration allocates and touches memory the result never uses. Neither is what "the room its result takes" means.

To size exactly, I need the result's sizes before the timing starts. The cleanest way is to pull the whole read into a function, plainRead(image, arrays), with the four vectors gathered in a struct. I call it once outside the loop into a measured instance. Inside the loop each iteration makes a fresh struct, reserves each vector to the matching measured size, and calls the same function. The loop keeps DoNotOptimize on counts.data(). I considered keeping a single set of arrays and clearing them between iterations, since that would also avoid growth. But the result of a load is made fresh by each load, so allocating fresh, exactly sized arrays per iteration mirrors what the floor stands for. Pulling the read out also guarantees that the measuring pass and the timed pass run identical code, so the sizes cannot drift apart.

The edge cases carry over unchanged from the old code. The header patch still checks that the image is longer than 19 bytes before touching offsets 18 and 19. The counts parser still skips zeros and emits a final number not followed by a semicolon. It still trusts that the text holds only digits and semicolons, which the simulator's images are expected to satisfy. Because the measured pass reads the same image, the reserved sizes match the timed pass exactly, as long as the image is deterministic in content, and it is the same bytes each time.

The untimed measuring read adds a little to setup, once each time Google Benchmark calls the benchmark function, and Google Benchmark excludes it from timing because it happens before the state loop. The counters after the loop, perDay and its siblings, do not depend on the arrays, so they need no change. The prepare helper used inside the read is already in the file and works unchanged from a free function.

For checking, the useful pin is that the measured sizes equal the sizes after a timed read, which confirms that no growth happens. A debug assert or a one-off comparison of capacity against size after plainRead would show it. Otherwise I expect a run to show the floor's time per day dropping somewhat from the removed mutex and the tighter allocation, while the loadDb side stays where it was.